Saving a file trace to disk does not stop the user from choosing, as the output or its backup name, the traced file or the block store's file that holds its FAT. Writing there would empty or move aside the data the trace is being read from. Both should be refused with the usual "Cannot dump a file into itself!" stop alert.

Today save_text_lines calls toolbox::ask_output_file_plain() with no source, so nothing is refused except the drive image in current_drive_letter. The file dump path already passes its one chosen file, but a trace is made from two files: trace_file_path and platform::store_file(). So ask_output_file_plain needs to take several sources. I'll turn its parameter into a vector, with is_source and is_image_being_read matching any entry. Empty entries still count for nothing, so an unset path is harmless. save_text_lines gets a trailing vector parameter that defaults to empty. Callers that pass nothing keep today's behaviour, and save_trace passes both files.

The dump caller and the existing tests need braces around their single source. Tests should check that choosing the store file, under another name or drive letter, is refused before any question. They should also check that a Backup name reaching either source is refused and that nothing on disk changes.